The back end can only start, stop, query and report on machines; it cannot duplicate one. Users want to copy a stopped machine under a new name, with its own copies of the disk images it writes, so they can branch a setup without rebuilding it. They also want a readable message telling them why the copy failed or what it contains.

Today the exported entry points cover the catalogue, starts, state, stop, info and the run-events fd. Nothing makes a new machine from an existing one. The interface header needs an optional export taking `from` and `to` that returns 1 or 0. Its text should go where GetStartEmulatorErrInfo(to) already finds start messages, in `backend.startMessages` keyed by the new name, so callers need no new way to read a message. I'll wrap the entry point in `Guarded(0, ...)` like the others. It takes `storeMutex` while cloning so the store can't change underneath, then `messagesMutex` only to record the outcome. The copying itself belongs in a separate cloner given the store and `LibraryDirectory()`, and I still need to check how that handles a running source or a `to` that already exists.

The test back end needs a matching stub. It returns a scripted result per target name or for "*", and puts the text into its `starts` map. It also needs a script command and a control call. Tests should check that the message for `to` is readable after both success and failure, and that 0 comes back when nothing is scripted.